Every reason a failure can give sits in one long enumeration shared by all layers of the program, so template checks, file writing, printing and the command line all draw from the same list. The code that phrases failures in French ends in a catch-all branch, so a newly added reason can build and run without any words of its own. Each layer should have its own reasons, and forgetting to phrase one should stop the build. The template-check tests must keep pinning the same outcomes.

Today `CheckTemplate` reports a `Failure` whose `reason` is a `Failure::Reason`, one enumeration covering every layer. The phrasing in the output code switches over that one type with a `default:` that answers "les pages n'ont pas pu être dessinées". Any new reason falls silently into that branch. The template phrasing only makes sense for template reasons, yet the type system cannot say so.

I am splitting the reasons per layer into `TemplateFault`, `FileFault`, `PrintFault`, `OptionFault` and the others, and letting `Failure::reason` hold one of them. The template-facing call sites in this file's neighbours change with it: `CheckTemplate` uses `TemplateFault` as its local alias, and `checkPages` builds its failure from `TemplateFault::TooManyPages`. The phrasing then gets one `why` overload per enumeration. Each switch names every case, and there is no default. I prefer this to keeping the single enumeration with a comment that asks people to add words, because only the compiler's check on an unhandled case actually enforces it.

In this test, the data rows now give `TemplateFault::NoTable`, `OutOfRange`, `SlotOverStrip` and `SlotOverGap`. The comparison pulls the value out with `std::get<TemplateFault>` before turning it into an int. If `CheckTemplate` ever reported a reason from another layer, `std::get` would throw, which would probably show up as a test error rather than a quiet mismatch. That fits what the test means. The expected amounts, fret counts and limits stay unchanged: the 100000 limit for out-of-range, 60 for a slot as wide as the strip, and 1.4575 after fret 40 at 330. This shows that the checks keep their behaviour and only the type of the reason changes.